The render, edit and job_status tools occupy a whole thread for every call that waits on a job, for up to the requested wait_seconds, and the only work done there is waiting for the job and sending progress. Several clients waiting at once can exhaust the server's threads even though nothing is being computed. A waiting call should hold no thread while it waits. It should answer exactly as it does today: the same results, the same error messages, the same progress notifications and the same behaviour for a zero wait. The existing tool tests should keep checking all of this.

Today each tool takes a context, an optional call request, the engine and its arguments, and returns a ToolOutcome. RenderTool and EditTool check the task and then call SubmitAndWait. That function submits the job. For a wait under one second it returns the job as it stands, with no previews. Otherwise it calls engine.Wait with ProgressFn built from the request, which blocks the calling thread until the job is done, the timeout passes or the context is cancelled. JobStatusTool waits the same way. The blocking lives entirely in engine.Wait, so the cost is one parked thread per waiting call.

The obvious cheap fix is to push the existing Wait onto a pool or std::async. That only moves the parked thread somewhere else. Instead I want the engine to offer a wait that returns at once and delivers its result through a callback exactly once. The callback fires from the job's thread when the job finishes, from a shared TimerQueue when the timeout passes, or from the cancelling thread. Progress ticks also run on that timer queue. The tools then stop returning a result. They receive the timer queue, a progress function, and an answer callback, and they call answer exactly once. The answer carries a function that builds the ToolOutcome rather than the outcome itself. Probably this is so the JSON and preview building runs where the server decides, not on a job or timer thread.

Every early exit has to answer instead of returning, or the caller hangs: a task in the wrong list, a failed Submit (its error passed through unchanged), a zero or negative wait, and an unknown id in job_status. When the wait yields no job after a successful submit, the submitted job serves as the fallback, just as `job ? *job : submitted` does now. The "not found in this session" message and "render task must be one of …" must stay word for word. The engine side needs its own care. The callback must never run under the engine's lock, and an ended wait must not leave a timer pending. The engine tests are the place to pin that down.

In the tools tests, every call site passes nullptr or &request plus the engine directly, so none of them compile against the new shape. I'll add a small helper on the fixture. It builds the waiting bundle around a std::promise, calls the tool, blocks on the future and then invokes the builder. That way each test still reads as "call the tool, inspect the outcome". The one test that checks progress messages passes ProgressFn(ctx_, &request) through the helper, so the request-bound sender is reused unchanged.

The fixture needs a TimerQueue. The engine's pending waits refer to it, so it must be destroyed after the engine. Members are destroyed in reverse order of declaration, so I'll declare timers_ before engine_ and note why next to it.

The tests should keep pinning what they pin today. Task lists route render versus edit with the same messages. Submission errors match engine_->Submit's message. A huge num_outputs yields "numOutputs must be 1..4". A zero wait returns one content item and job_status later finds the job completed. A negative wait attaches no previews. Waiting delivers progress messages. A failed job is a result with is_error rather than a call error, and an unknown id produces the full not-found message. If any of these fails to answer, the helper blocks forever, and that is itself a signal that some path forgot to call answer.